Screen readers do not get enough from the Zentavo window today. The window and the frame around the parallel-resistor schematic are not reported with roles a reader expects. Result boxes look editable, even though nobody can type in them. A value is read as a bare number, with no unit. A drop-down unit list offers no text for a reader to review. A blind user needs to hear "1.25 mW" and not "1.25". They also need to move through the characters of any box, and to edit inputs through assistive tech with the same corrections and recalculation a typist gets.

Right now only the non-editable combo boxes get a custom accessible interface. That is AccessibleList, which is registered by its own InstallFactory. Everything else falls back to Qt's defaults. A plain QLineEdit set read-only still looks like an edit field to a reader, and the window and the SchematicFrame come through with generic roles. NameForScreenReaders gives each control a name but no description. A reader can find the value's name but never the unit shown beside it. The lblUMr label even carries a fixed name that has nothing to do with the unit it displays.

I want one factory that handles every class. Qt calls the factory once per class in the object's hierarchy, from the most derived up to QObject. So I match on the exact class name. ZentavoWindow becomes a Window, SchematicFrame becomes a Grouping, QLineEdit gets an AccessibleBox, and a non-editable QComboBox gets AccessibleList. Making the list install its own factory next to a new box factory would leave two factories whose order matters. A single InstallAccessibleInterfaces is easier to reason about. The list and the box both need to expose what they show as text, with character rectangles. So I factor that into a shared AccessibleShownText base. Each widget supplies its shown text, the widget that draws it, the text area and the alignment. For the combo box the text area comes from the style's SC_ComboBoxEditField subcontrol.

Units become descriptions that stay live. DescribeByUnit watches the unit control's Caption if the unit is a Label and its Text otherwise, and updates the value's description when it changes. DescribeByQuantity makes each unit list describe itself as "value unit" and re-describes when either control changes text. For the combo box, currentTextChanged fires a text-update event so the reader announces the new choice. Qt 6.4 gives no selection interface for this. Since lblUMr now follows its caption, I drop its fixed name, and the test expects its Name to read "kOhm".

Edge cases I care about:
- A read-only box must say readOnly, not editable, and must return no editable-text interface, while inputs do the reverse.
- Edits made through the editable interface must go through the form's normal path. The minus sign gets stripped, the six-character limit holds, and the totals recompute. I should check how AccessibleBox applies replace, insert and delete.
- characterRect past the end must be an empty QRect.
- offsetAtPoint outside the box must return -1.

The tests should pin these things down:
- The window's role is Window and its name is "Zentavo". fraParalel is a Grouping whose parent interface is the window.
- The readOnly and editable state, the presence of the editable interface, and the text content, checked across inputs, results and unit boxes.
- Descriptions read "Ohm", "V", "W", "mA" and "A". After picking index 1 in both resistor lists they become "kOhm" and "kV".
- A list at index 2 reports "MOhm" with four characters and no editable interface.
- Edits through the accessible interface give the right Text and totals. Typing 100 over txtRp(1), with txtRp(0) at 100 and txtIpt at 1, gives "50". Deleting down to 10 gives "9.091".
- The character rectangles for a few boxes and one list are non-empty, sit inside the widget, move left to right, and map back to their own offset.

Other code still needs a look. Wherever AccessibleList::InstallFactory was called must now call the new installer. The build files need the new sources.